When MIDI playback stops, or a new play starts while a run is still sounding, notes are cut off abruptly. That gives audible clicks, and released notes never ring out. Stopping or restarting should fade the run out, or let its notes' releases ring. A new run should only begin once the old one has gone quiet.

Today playAt calls sendAllNotesOff whenever isPlaying_ is set, and a stop is pushed as a null-run command. A runPending_ flag records that the render side may hold a run a stop must end. Nothing ties the MIDI run to the graph's run, so notes end at once, and a new start can land inside the old sound. I want one private endRun(bool fadeOut) that ends the run without reporting. It returns the song position after the last frame sounded, or none if no block took the run up. The graph then owns the end. Each MIDI run records its graph run, and the render side trims its note scheduling to runEndFrame. That replaces both the explicit stop command and runPending_.

Edge cases. A stop that lands before any block has sounded should add no fade. The start of the next run must be clamped to the graph's quiet frame as well as to now. Tests should pin down that a restart's first note lands at or after the previous run's fade end. They should also check that notes are not scheduled past that end, and that a stop before the first block returns no position.